On the main form, pressing Tab through the row of buttons does not follow their on-screen order. HistoryButton is reached out of sequence compared with Button5 and Button4 beside it. Keyboard users should move through the buttons in the order they appear.

TForm1's constructor wires up clicks for Button3, Button8, Button5, HistoryButton and Button4, but nothing sets the focus chain. Tab order therefore falls back to Qt's default, which probably follows widget creation order. HistoryButton was likely created later than its neighbours, so it sits in the chain away from where it stands on screen. I'll fix this with explicit setTabOrder calls, Button5 → HistoryButton → Button4, next to the connects, with a short comment. I prefer that to reordering widget creation, which is fragile and easy to undo by accident. TForm27 has the same issue with CloseMonth and OpenMonth and gets the same treatment.

setTabOrder only splices the named widgets into the chain, so Button3 and Button8 keep their current positions, and I still need to check that the order around them reads correctly. A test should give Button5 focus, press Tab, and assert that HistoryButton then Button4 receive focus.